Undoing several entries at once writes their rows back one entry at a time, with separate delete, update and insert statements for each entry. A batch add saves every item as its own single-row entry, so undoing a batch of N adds runs N separate deletes. I want entries whose rows do not overlap to go back together in one set-based write, so a batch add is undone in one go. Ordering must stay correct where entries touch the same row, including rows whose warehouse or inventory code is being set back.

Today the restore decision holds one record per entry, in `entries`, newest first. Each record has the entry's single `change`, flags for deleting made rows and inserting removed rows, and the list of fields its update sets. The writer loops over these records and builds up to three statements for each, keyed by that one change. This ordering exists for a reason: a field changed by several entries has to be set back one entry at a time. The cost is that single-row entries from a batch add each get their own delete, even though they could never interfere with each other.

I will rename the record to a step that carries a newest-first vector of changes, and rename `entries` to `steps`. The decision builder will keep adding entries to the current step as long as none of the keys an entry touches is already touched by that step. Otherwise it starts a new step. The touched keys are the row's own key plus the key it moves back to when a selected warehouse or inventory code is restored, taken from the field's old value. Without the second key, an entry that moves a row onto A001 could be merged with an entry that sets A001 back, and the order between them would be lost.

I rejected the simpler idea of grouping all entries of the same kind into one step. Two entries on the same row would then collapse into one set-based update, and it would be ambiguous which old value wins. The writer's statement builders also have to change. `DeleteMade`, `UpdateChanged` and `InsertRemoved` in the statement helpers need to take a list of changes, and I still need to check how they build their filters.

In the decision tests, the summary should print each step's changes joined by commas. Two cases need pinning. First, three adds on different rows form one step "7,6,5:d", while A002, which was changed since, is still refused and restorable is 2. Second, an entry that sets cInvCode back from A002 to A001 stands alone because the next entry touches A001, and that next entry then shares a step with an entry on A003. A command test should check that undoing a batch of three adds, including a quoted code, empties the table, adds exactly one new entry and reports three rows restored.